The guard against emptying dangerous folders is too narrow. Today a client folder set to the user's documents, desktop or downloads folder, to a folder above the program folder, to one of the client's backup, received or problem folders, or to a subfolder of the PDF folders can still be emptied. A bind mount of a protected folder is also not recognised as that folder. And when another running copy holds the transmission library's lock, the program can empty folders that copy may be sending from. This should all be refused.

Today PastaProtegida covers the root, the folders right under it, the system trees, the home folder, the program folder and its work folders, the data and provider folders, the client's folder, the billing-file folder, the price-table folder and the PDF folders. It recognises any spelling of a folder and links to it, but it has no notion of identity beyond the path. I am moving the comparison to device and inode, so a bind mount or any other spelling of a folder counts as that folder. Because of that, the folders above the program folder should be collected by opening ".." from the folder itself rather than by cutting up its path text. That walk needs a bound and a stop once the id stops changing. I am adding the user's standard folders, the client's DirBackup, DirDest and DirProb folders, and every folder inside the PDF folders. The home and user folders stay protected only themselves, not their subfolders.

Next to this I am adding TravaDaBibliotecaComOutro. It only checks whether another process holds "Qnt500.Ctrl" in the log folder, and it takes no lock itself. pastasNubrixel will then stop before emptying anything. A missing or free lock, or one held by this process, must read false. Tests should cover a bind-mount-like second spelling, the user folders, and a lock held by a child process.